The fake sound card backend takes a whole instance configuration object, but it uses only the logger and the sample rate from it. Because of that, tools and tests must build a full configuration just to use it. It should take exactly the logger and the default sample rate it needs, and still work with no logger at all.

Today FakeSoundcardBackend keeps a KestravaInstanceConfig pointer. It reads config->sampleRate for the device's default sample rate, and falls back to 192000.0 when the pointer is null. It passes &config->logger, or null, to each FakeSoundcardStream it opens. The rest of the soundcard layer is moving away from that configuration object. PortaudioWrapper::start now takes an InstanceLog and EngineSettings. Its device queries take a Logger and a sample rate. So the fake backend should take a Logger pointer and an int32 sample rate directly. I considered passing InstanceLog instead, but the backend never needs anything beyond the logger.

One behaviour shift: the old null-config fallback to 192000 goes away, so every caller must supply a rate. A null logger still means the streams log nothing. The header switches its forward declaration to Logger, and the audio tool passes &instanceLog.logger and values.sampleRate. Other constructor calls, probably in tests, still need a look. A test should check that device.defaultSampleRate equals the given rate and that opening a stream with a null logger works.